The preview test helper hard-codes its own 20-second guard delay, which duplicates the modal helpers' safety net. The helper should use one shared delay so the helpers cannot drift apart. It should also keep building now that ShowForm.h has moved to ui/previewwindow.

PreviewAnswer carries its own kGuardMilliseconds of 20000. When the preview is still visible, it arms a single-shot timer with that value. The timer calls done(kNotEnded), so a window the press fails to end makes the test fail instead of hanging. The modal helper header has the same number in two more places: an inline 20000 in ProcessEventsUntil and ModalGuard::kSafetyNetMilliseconds. Those three copies share one meaning. I am turning the ModalGuard one into a namespace-level kSafetyNetMilliseconds in that header. PreviewAnswer then includes ModalAnswer.h and uses it directly instead of going through ModalGuard. Keeping my own constant and setting it equal would only hide the duplication.

The value stays 20000, so behaviour does not change, and the guard's comment already says no outcome depends on the delay. Because the ShowForm header moved, the include becomes ui/previewwindow/ShowForm.h. Any other ModalGuard::kSafetyNetMilliseconds users probably need a look. A test should still pin that an unended preview finishes with kNotEnded instead of hanging.